ApplicationServices.h sits under QNFramework/ObjectBase, but it belongs with the runtime pieces and is being moved to QNFramework/Runtime. Every file that includes it, this control-base test included, must point at the new location so the project still builds.

This test source pulls in ApplicationServices.h through the old QNFramework/ObjectBase path, together with the control-base, notification and system headers it needs. With the header moving to QNFramework/Runtime, that include stops resolving. The fix is to change the path, not to leave a forwarding header behind. A forwarder would keep the stale location alive, and the other callers are already switching to the Runtime path. No code in the test has to change, since only the file's location moves.

While I'm editing this block I also sort the project includes alphabetically. Notification/NotificationCenter.h currently sits out of order after the System headers, so it moves up next to NotificationCenterManager.h, and the Runtime include goes between Notification and System. The order doesn't change behaviour here. I should still grep the rest of the project for leftover ObjectBase/ApplicationServices includes. A clean build of the test target shows whether anything was missed.